The generic OBD-II mode's "Все параметры" tab stays in the pages widget all the time, hidden when the mode is off. So the makers' pages no longer stand alone: the tab count includes an extra, invisible page. The tab should exist only while the OBD-II mode is active. When it is off, the makers' pages should have their usual number and indices.

Right now the ObdPanel constructor adds the params page to `pages_` straight away. It keeps that index in `paramsTab_` and hides the tab with setTabVisible, and setActive only toggles visibility. A hidden tab still counts in `count()`, so anything that walks the tabs or counts them sees a sixth page while a maker is chosen. I would rather keep the tab out of the widget than go through every caller to skip invisible tabs. So the constructor only creates the page, parented to `pages_` and hidden, so it is owned and never floats as a top-level window. setActive looks it up with `indexOf(params_)`: it adds the tab when turning on and it is absent, and removes it when turning off and it is present. Because of those checks, repeated calls do no harm.

A cached index would go stale, so `paramsTab_` goes away. paramsTabIndex() becomes a lookup that returns -1 while the mode is off, and the header comment says so. The window test should pin this down: with the mode on there are six tabs, the params tab is at 5 and is titled "Все параметры". After picking make 0 there are five tabs and the index is -1.